Three gaps in how the suite starts and ends. When the program refuses to run, because another copy is already running or the node is not a sysop node, it exits with the same status as a clean quit, so scripts and supervisors cannot tell a refusal from a normal end. Weekly timed bans that are ticked in the ban settings do nothing after a restart until someone opens that window. And the script console has no way to list the windows and which main-window button shows each one. All three should work.

Today Form5's launcher table lives only inside build(): a local Launch struct and a const array pairing each CommandButton with its caption and a callable that returns the ToolWindow it shows. build() walks it to place the buttons. It fills positions from i: three columns, index 15 at left 6600, and 16 onward in the row at top 7020. Nothing outside build() can read that table. The script console's new "windows" command needs exactly this mapping to say which main-window button shows which window. Copying the table into the console would let the two drift apart, so I will make the table the single source.

I will move Launch into the class declaration, keep a launcher_ vector as a member, fill it in the constructor, and expose it through a const accessor. The lambdas capture the Suite by reference, as before. Building them in the constructor does not call them, so no window is made just by building the table. build() keeps the same placement arithmetic and only iterates launcher_ by its size(). The order of entries must stay exactly the same, because the i == 15 and i >= 16 special cases depend on position. The console's listing should probably only call window() for tools that already exist from start-up, so that listing changes nothing. That needs a look on the console side.

For exit status, the TopLevel endProgram wrapper and Suite::endProgram gain an ExitStatus parameter that defaults to Clean. In onLoad, two paths mean a refusal: "Program is already running." and the non-sysop callsign branch that opens the maker site. Both should pass ExitStatus::Refused. Suite::claimInstanceLock's failure becomes Failed. An end that loses settings is upgraded from Clean to Failed inside Suite::endProgram, so a clean quit that drops settings still reports trouble. The suite also releases its own instance lock before ending. A test must pin down that the refused copy does not delete the other copy's lock file.

The weekly ban problem comes from Form321 loading on first touch. Its timers only run once it is loaded, so a ban armed in ban.ini stays dormant after a restart. I could add Form321 to toolWindows(), but that would load it on every start and change its behaviour for everyone. Instead I will add a static check, weeklyBanArmed, that reads the file without loading the form. It counts a ban as armed only when a callsign entry (TEXT1 or TEXT2) is non-empty and one of that entry's day boxes reads numerically as 1, the way the form's load reads a ticked box. Only then does onLoad call Hide() on suite().form321(), after the other tool windows have loaded and before the callsign check. The rest of that window's handling stays as it is.

Edge cases for the check: an empty callsign with ticked days must not count; a day value that is not numeric, or a number other than 1, must not count; a missing file should give defaults, so nothing loads. I also need to confirm that calling Hide() on a not-yet-loaded window runs its load the same way toolWindows() does.

Tests should cover these points. A second copy exits with Refused and leaves the held lock in place. An unusable lock folder exits with Failed. A ban.ini with a callsign and a ticked day makes the ban fire after a restart without touching the window, and one with no ticked day leaves the window unloaded. The console's "windows" listing names each launcher button against its window, and "help" prints every command.